A large image view turned into a 3D surface needs one surface point per pixel, at about 200 bytes each. That can run to gigabytes. The 3D view should stay within a fixed bound on surface points and reduce the grid evenly across the whole view. The user should be told once when the surface is reduced. Tests need to confirm the surface's shape.

The bounded grid lives in the 3D view code: a plan of columns, rows and spacings, and a message shown the first time. What I need here is a way for tests to see what surface the 3D control was actually given. Today the testing helpers only list the surfaces' handles (OglPlotsForTesting). So a test cannot check that a reduced surface has the plan's column and row counts, starts at view pixel 0, ends at the last column and row, and carries one height per point.

I'm adding OglSurfaceForTesting(panel, control, plot). It looks up the control model with FindOglModel, finds the plot in its plots map, and copies columns, rows, the x and y spacing and first values, and the row-major heights out of the plot model. If the control or the plot is missing, it returns a default shape: all zero, with no heights. I return a plain struct, declared in the testing header, so tests don't depend on the internal model types. The large-view test then compares this shape against PlanOglGrid for a 4096 by 2048 view.